Two image loaders accept header values that are clearly impossible, and then do far more work than any real file could need. A TGA header can claim a pixel depth much wider than any TGA pixel. A PSP layer rectangle can have corners far apart, so the layer is much larger than any allowed picture. Both cases should be rejected as damaged data with a clear error, before any sizes are computed or rows are read.

In TTGAImage::Load_From_Stream the bytes per pixel come from Header.PixelDepth / 8. The only checks are for zero and for the size allowed by Picture_Size_Allowed, and W * Ht * Bpp is then used for Total. No TGA pixel is wider than 32 bits, so any Bpp above 4 means the header is damaged. I reject it with EDataError("unsupported pixel depth") right after the zero check. That is better than clamping, because a clamped depth would only misread the data that follows.

In TPSPImage::Load_From_Stream the layer width and height are the differences of four 32-bit corner values, computed in int64_t. Today only negative results are rejected. So W * H, the Need(S, W * H) call, the Row buffer and the row loops can all become huge. A layer is never larger than the largest picture, so I also reject W or H above Max_Picture_Side under the same "layer rectangle out of range" error. This keeps the product small whatever the corners say. I need to check that Max_Picture_Side is visible in this file.

W may still be 0 with a large H. In that case Row is empty, and the uncompressed loop would call Read_Buffer with zero bytes H times for nothing. I guard that loop on W > 0. Tests should cover a 40-bit TGA depth throwing, a PSP layer one pixel wider than Max_Picture_Side throwing, and a zero-width layer loading quickly.